The globals window's controls still carry designer default names such as ListBox1, Edit1, Edit2 and Button1 to Button4. So do the factions and fiefs windows, with their numbered list boxes, edits and buttons. Anyone reading the window code or its tests has to cross-check the design to know which numbered control is the search box and which button confirms or cancels. The controls should be named for what they do: the variable list, the search field, the value field, find, change, confirm and cancel. The windows' behaviour must stay exactly as it is. The tests should read as clearly as the window code.

Right now GlobalsWindow declares its controls as Label1, Label2, ListBox1, Edit1, Edit2 and Button1 through Button4. Its handlers follow the same pattern: ListBox1Click, Button1Click through Button4Click, and Edit1Change. Reading the code, Button1 steps the search through the list with StepSearch. Button2 parses Edit2 and writes the chosen global into the working copy. Button3 copies that copy back to state_.Save.Globals and closes the window. Button4 just closes it. Edit1 is the search text, Label2's caption is used to word the value error, and Edit1Change resets searchPos_. None of this can be read from the names. The factions and fiefs windows have the same problem, so I rename all three together.

For the globals window the names are variableLabel, valueLabel, variableList, variableSearchEdit, valueEdit, findVariable, changeValue, confirm and cancel. The handlers become VariableListClick, FindVariableClick, ChangeValueClick, ConfirmClick, CancelClick and VariableSearchEditChange. I could keep the numbered members and add comments, or add named references that alias them. Both leave two vocabularies in the code, and the tests would still poke at Button3. A plain rename is mechanical and changes no behaviour, so it is the cleaner choice.

One thing I have to watch is the order of controls_. ApplyDesign pairs that list with GlobalsWindowDesign(), so the order matters. I keep the same sequence: the two labels, then the list, then the two edits, then the four buttons. Only the names change. If I reordered it, a button would probably pick up another control's geometry or caption. The wiring of OnClick and OnChange, SetHorizontalExtent on the list, and FormShow all stay the same apart from the names. FormShow still selects row 0 and fires the list click.

The test file for this window refers to the members directly, so it has to follow the rename. The Search helper types into variableSearchEdit and clicks findVariable. SetValue types into valueEdit and clicks changeValue. Chosen reads variableList. The Click calls pass pointers to members, &GlobalsWindow::findVariable, &GlobalsWindow::confirm and &GlobalsWindow::cancel, so those member names must match the header exactly. The other tests change the same way: the honour search, the list with repeated find clicks, the non-integer value, the parameterised message test, and cancel versus the close box. The factions and fiefs tests also need their own renames, to factionList, relationList, relationEdit, changeRelation, fiefList, lordList, troopList, countEdit, nameEdit, applyFief, addMembers, addPrisoners and renameFief. Main-window controls like window.form.Button12 are a separate form, and I leave them alone in this change.

I also need to update the header declarations for the members and handlers. Anything else that still names the old members, such as the design tables or other callers, needs a check before I finish. If a design is keyed by name rather than by position, that would have to change too.

The tests' assertions do not change at all, and that is the point. They should still show that the honour search finds its row and only it reaches the save. The list should have demo::kDemoVariableCount rows, with row 0 reading "cheat_mode = 0". Exactly two errors should appear for the bad values, and the window should stay open after them. Cancel and the close box should drop the edits, leaving honour at 37 and right to rule at 15. Reopening should show "player_honor = 37", with valueEdit reading "0". If they all pass unchanged, the rename kept the behaviour.